The main window reaches back into its subsystems. It stores callback members for closing and resizing. When focus moves inside the window to the page control, the athlete box or the send button, it calls the mark-formatting procedure directly. Each subsystem has to reach into the window's procedure table, and tests must assign function members to observe events. The window should only report its events, and whoever owns the behaviour should subscribe to them, so subsystems and tests can wire up independently.

Right now frmClient holds two std::function members, onUnload and onResize. closeEvent calls onUnload with a cancel flag, resizeEvent and a WindowStateChange in changeEvent call onResize, and setOuterSizeTwips calls it for a hidden window so the restored size is laid out at once. Each call is guarded by a null check, and the destructor clears both. onFocusChanged reaches straight into procs.FormatSendText. Because of this the window knows which handler normalises the mark, only one listener can exist, and a test that wants its own close behaviour has to overwrite the fixture's.

I'll replace all three with Qt signals: closeRequested(bool &cancel), resized() and markHookFocused(). The null guards go away, since emitting with no receivers is harmless. The destructor no longer needs to clear callbacks, but it still disconnects from qApp.

The cancel flag is written through a reference. That works only for direct connections, so I'll document it on the signal. A queued connection would lose the answer, and the window would close anyway. The hidden-window case in setOuterSizeTwips must still emit, or the restored size isn't laid out until the window is shown.

The judging tests should connect markHookFocused to Judging::FormatSendText and call the slot directly. The update tests should connect to closeRequested, and a test that needs its own close handler disconnects the fixture's first. The scaling test should connect resized to followWindowSize. The focus-driven formatting, cancelling a close and hidden-window layout all need pinning down.